The settings tool has no way to record which remote-support program (or web address) an installation should offer from its login screen. Someone setting up a station cannot name it from the command line, so it must be edited by hand in the installation file. The tool should accept a remote-support value, store it trimmed, and keep it on later runs that don't mention it. An explicitly empty value should clear it. A value containing control characters should be refused with an error naming the option, leaving the stored value untouched.

Today the preparer reads options such as the terminal number and the presence-service flag. Each one lands in an optional field of TAyarlarGirdisi. It is checked in Denetle and written into the installation settings in Hazirla only when it was given, so a missing option leaves Kurulum.ini as it was. The login screen is getting a remote-support link driven by KurulumAnahtari::UzakYardim, but nothing in the tool can set that key. I'll follow the same pattern: an optional uzakYardim field, a "--uzak-yardim PROGRAM" option, and trimming when parsing and again when writing.

Using an optional rather than a plain string matters here. Not set means keep the stored value, and set-but-empty means remove it. That gives an administrator a way to withdraw the link without a separate clear flag. For validation I'll reuse kontrolKarakteriVar, as the host options do, rather than inventing path rules. The value may be a bare program name, a path relative to the program folder, a path containing spaces, or a URL, so only control characters are clearly wrong. The usage text needs the new option as well.

The test should run the tool in sequence against one temporary folder. It should pass " uzak destek.sh " and expect the trimmed name, including the inner space, to be stored. A run without the option should keep that value. "a\tb" should fail with a reason that mentions --uzak-yardim and leave the stored value intact. An empty value should then clear it. The new test slot must be declared among the private slots.